The main application object exposes its working data as loose public members: the site list, platform profiles, brand field values, the selected site and platform positions, and the browser choice. Tabs, dialogs and tests all reach straight into it for these. That makes it hard to tell what counts as application state and what is window or tab plumbing. It also makes it hard to save, restore or reset that data as one unit. The data should be grouped behind a single accessor on the main application, and every caller, including the test suites, should go through it.

Today MainApplication carries the working data as plain public fields: sites, profiles, profile_vars, selected_site_index, selected_platform_index and browser_choice. Tests read and write them directly. The start-up test checks that selected_site_index is 1 and selected_platform_index is 2 after loading. The close test sets selected_platform_index to 3 and writes a padded founder name into profile_vars before calling on_close. Other suites do the same: the backlinks, header bar, onboarding and template tests all poke profile_vars or sites on the application object.

What I need is for the persisted data to live in one place, reached through state(). Then MainApplication stops being a mix of window ownership, tab wiring and data. Saving, restore into a fresh folder and reset all deal with the same set of values. I could add a getter per field instead, but that leaves the surface just as wide. I could also hand tabs references to individual members, but then the grouping has no name. One state object keeps the field names the same, so callers change only by inserting state(). That keeps this refactor mechanical and easy to review.

Several behaviours are not part of that object and stay on MainApplication. These include backlinks_tab(), seo_tab(), outreach_tab(), profile_creation_tab(), skill_level(), is_first_run(), tabview(), window(), on_close(), _save_config() and _sync_profile_submission_urls(). The SEO page_vars and outreach outreach_vars stay on their tabs. Writes through state() must still behave as the old direct writes did. The close test relies on selected_platform_index and the founder_name value set through state() being written out on close. It also deletes config.json first, so the write has to recreate it. The failed-restore test sets site_name through state() and expects _save_config to persist it. The backlinks field test expects entries to follow values set in state().profile_vars and the reverse. Those bindings probably need a look wherever the tabs currently connect to the old members.

Beyond these test files, every production caller of the old members has to move too. That means the tabs, onboarding wizard, brand setup dialog, header bar restore and reset, and template application. I still need to check each one. The accessor must return a mutable reference, since tests assign selected_platform_index through it. Its lifetime must match the application's, because the tests dereference profile pointers it returns.

The tests should keep their assertions exactly as they are and only change the access path. A pure refactor should then pass without any change in expected values. That covers the restored positions and fallbacks, the catalogue-refreshed submission_url for the first profile, and "https://keep.test" for the second. It also covers the Mirror site name taken from profile.json when the state file is damaged, the clamped selection, and duplicate and delete on sites. If any of these shift, the move broke a binding rather than just renaming a path.